Opening a network COM port can take up to the full connect timeout: name lookup, the TCP connect and the server's negotiation. Once started, it cannot be stopped early, so closing the window or changing the port has to wait. The open should be cancellable and fail promptly with ECANCELED.

Today TcpConnector::connectTo has two waits. It waits for the name lookup on a condition variable with wait_until, because getaddrinfo runs on a detached thread. It waits for the non-blocking connect by polling POLLOUT until the deadline. Only the deadline or the step itself finishing can end either wait, so nothing from outside can interrupt them. I want connectTo to take an optional OpenAbort pointer, defaulting to null so existing callers stay unchanged, and to document ECANCELED next to ENOENT and ETIMEDOUT. The same parameter probably has to run through Rfc2217Device::open, its negotiation and openCommDevice.

A condition variable cannot be waited on together with an abort signal. So I swap it for an eventfd that the lookup thread writes to when done. Both waits then become a poll on one descriptor through waitForOpenStep, which also watches the abort. The thread may still be running afterwards; the shared PendingLookup keeps the eventfd alive and closes it in the destructor. If eventfd fails, the lookup returns no addresses. Tests should check that tripping the abort during a slow lookup or a stalled connect returns -1 with ECANCELED quickly, and that a null abort behaves as before.